When a log division is aborted partway, for example when the user answers Abort to a mid-run question, the final progress report still says 100% done. That misleads the user about how far the run got. The final report should show where the run actually stopped.

Today DivisionRun::Divide finishes by rolling back the sink if needed, setting shown_.done to shown_.total, clearing the room and sending that last update. That happens no matter how the run ended, so a run the user aborted at a discontinuity question reports the whole file as done. The run already knows how it ended. Status -2 is the stopped-early case, and log_->Tell() gives the byte position it reached. So I'll make the final done equal Tell() when status is -2 and keep total otherwise. I don't want to skip the final callback or bail out before it. The room still needs clearing, and listeners probably depend on getting that last call.

For the test, I'll extend ProgressOfALargeLog. I rewrite the large log, seed RKV.REC so the question comes up, answer Abort, and check three things. Divide returns 0. The last reported done is above 2,500,000 bytes, meaning real progress happened. And it is strictly below log.size(), so it isn't reported as finished.